When a run program is killed, for example by a resource limit, the shell that launches it prints its own notices such as "Killed" on the terminal. That noise does not come from the program under test and clutters the output. It should be suppressed.

In `executer`, the assembled command `c` (prefixed by `l.avant`) runs through `std::system` as `bash -c` with the quoted command. The program's own stderr is already captured into `base + ".err"` and read back into the `Execution`. The wrapping bash, however, keeps the parent's stderr. When the child dies from a signal, say after a ulimit is hit or the watchdog kill fires, bash reports a job notice like "Killed" on that inherited stream, so it lands on our terminal.

I plan to append ` 2> /dev/null` to the outer `ligne`, outside the quoted part. Only the outer bash's stderr gets discarded, and the program's redirection to the `.err` file inside `c` still applies. Filtering the "Killed" text afterwards would be fragile, and changing the trap script would not stop bash's own report. The exit status from `WIFEXITED`/`WEXITSTATUS` stays the same. A test should run a program that gets killed and check that the caller's stderr stays empty while the `.err` content still comes back.